This file, a tool that opens one of the program's windows by name and saves a picture of it, does not follow the project's code formatting. Its Qt includes are out of alphabetical order, many lines run past the column limit, and the command-line parsing puts each `if`/`else` body on the same line as its condition. Every formatter run or check flags the file, and later edits pick up unrelated reflow noise. The file should match the project style exactly, with no change at all to what the tool does, the flags it accepts or the pictures it produces.

The file parses its arguments in `parse`, registers bot, options and brain-editor windows in a `gui::WindowDirectory`, then opens the named window. It fills line edits from `--set`, drives the character window's meter for `--listening`, clicks a button for `--click` and grabs the picture. The logic is fine. The layout is the problem: `QLineEdit` and `QTimer` sit out of order in the include block, and several statements go well past the column limit. Examples are the `skinVel` reply line, the `frmOptions1` factory and the `drawMeter` call. The flag parser is written as a dense table of one-line `if`/`else if` statements, and the style puts the body of an `if` that has an `else` on its own line.

The probable cause is hand edits made without running the formatter. The two includes look appended rather than slotted in, and new flags were added to the table in the same compact form as the ones before them. There is no behaviour bug here. The need is consistency, so that a formatter check stays quiet and future changes to this file show only real edits.

I'll run the formatter over the whole file instead of fixing lines by hand. Hand fixes would miss spots and might not agree with what the tool produces. The argument table tempts me to fence it off from formatting, since it reads well as aligned rows. I won't, because an exempted region tends to drift from the style and get skipped in review. Once each body is on its own indented line, the flag-to-field mapping is still easy to scan.

There are some spots to check after formatting, because reflow must not change meaning. The if-with-initializer statements, such as the brain editor's `dynamic_cast` test and the `FrmAssBehaviour::of` test, wrap after the semicolon. Their conditions must stay intact there. The `frmOpt` registration collapses its lambda onto one continuation line, which is purely cosmetic. In the `else if` chain every branch keeps its single statement, and the final `else return false;` still pairs with the last `if`, so no flag changes precedence. Moving `QLineEdit` and `QTimer` into order is harmless, because these Qt headers don't depend on each other's order.

The same pass belongs on the other files that drifted, so the tree is formatted in one go rather than piecemeal. In the pad tests, the one-line `PrintTo`, `qpath` and `menu` helpers expand into bodies and long expectations wrap. In the brain editor's `frmMain`, `toPixels` and `toTwips` expand, the Undo, Redo and Find toolbar lambdas spread over several lines, and a stray blank line after the namespace goes. In `FrmAssBehaviour`, the constructor initializers go one per line, the handler table goes one entry per line, and the `kTimers` columns realign. None of these should change behaviour either.

No new test is needed, since nothing observable should change. What has to hold is that everything still builds, the existing tests pass unchanged, and a formatter check over these files reports nothing. For this tool in particular I'd confirm that `--list` still prints the same window names and that a grab with `--set`, `--tab` or `--listening` still produces the same picture as before. That would show the argument parsing and the window setup came through the reflow intact.